Practice records describe a run's hands, code kind and source kind as free-form strings ("both", "random", "fivestroke"). A typo compiles and only surfaces as a wrong record. These should be typed values that share the chord vocabulary the practice code already uses. Tests and fixtures must then compile and pass against the typed fields.

This test fixture builds strokes and runs for the stats tests. Each letter's hand is given as record::Hand::Left or record::Hand::Right. The run's hands are set to the string "both" and its source kind to "random". Hand is moving out of the record header into the chords namespace, and RunStart's fields are becoming typed. Hands becomes an optional chords::KeyMode and sourceKind a record::SourceKind. So this fixture stops compiling until I swap in chords::Hand, chords::KeyMode::BothHands and record::SourceKind::Random. The values mean the same as before, so the stats the tests check should not move.

I could keep string constants and compare them, but that keeps the typo risk the change is meant to remove. The generated-record helper and the run-row tests need the same conversion. That includes hands.reset() where an article run has no hands. It's worth a look whether any other test still assigns strings. The existing assertions should pass unchanged. That shows the typed fields record the same runs.